Conger's kappa sometimes comes out as a tiny nonzero number when observed disagreement equals chance disagreement and the answer should be exactly zero. Near-zero results are only snapped to zero within a tolerance scaled by the chance disagreement itself. When that disagreement is derived as 1 − p_e, it carries rounding error on the scale of 1, so the tolerance is too tight. Conger also computes its chance term twice. It should compute it once, and exact-zero cases should come out as zero for every coefficient that derives chance disagreement from p_e.

In `agreementCoefficient`, `De` starts as NaN and is filled only where a chance disagreement can be formed directly. Otherwise `d` falls back to `1 - pe`. For Conger, the code already has `conger.pe` from one `congerChance` call. It then makes a second `congerChance` call with the `false` flag, and a rater-count choice depending on `hasPatternTable`, only to take its `.pe` as `De`. I want Conger to rely on `1 - pe` like the other p_e-based coefficients. So I drop the second call and leave `De` as NaN there, and I update the comment on `De` to say it holds a value only where it is actually formed as a chance disagreement.

That makes the tolerance problem apply to Conger too. `rounding.settled(d - Do, d + Do)` probably treats the difference as zero when it is below the rounding noise of the given magnitude. When `d` is `1 - pe`, the subtraction from 1 leaves an absolute error of order the unit roundoff of 1, not of `d`. When p_e is close to 1, `d` is small and `d + Do` badly understates that error. So when `De` is NaN I scale by `1 + Do`, and I keep `d + Do` when `De` was formed directly. I note the reason next to the kappa formula. Percent agreement still returns `pa` unchanged.

Tests should pin Conger to exactly 0 on a study where observed and chance disagreement coincide, ideally one with p_e near 1. They should also check that ordinary Conger values stay the same within rounding, and that coefficients with a directly formed `De` are unaffected. I should also check whether `congerChance`'s disagreement mode still has other callers after this.